`qova sync` gives no control over how many uploads and downloads of a pass run at once. It always uses the library's default of 8. Users want `--parallel N` on sync, the way put, get and push already accept it. This lets them throttle a slow link or serialize transfers for predictable output.

Today Sync::Run fills the QOVAFolderSync settings with maxDelete handling, the event callbacks and the delete-wave hook. It never touches parallelTransfers, so every pass runs at the library's default width. Options already carries a `parallel` count, parsed with a minimum of 1, but the parser accepts `--parallel` only for put, get and push. I am opening that to sync, adding it to the sync usage text, and passing the value through. When `parallel` is above 0 I copy it into settings.parallelTransfers. When it is 0 (the default) I leave the library's default alone.

The option is a long and the setting is an int, so I narrow with std::min against 64 before the cast. That matches the engine, which now clamps ApplySteps' width to 1..64. The engine's clamp also covers library callers who never pass through this tool. Capping here keeps a huge value from wrapping when it becomes an int.

The stop-thread comment should now say it cancels the running transfers, plural. Tests should check that `--parallel 0` is a usage error for sync. The multi-device test should run with `--parallel 1` where it expects ordered download lines, because parallel output order is probably not fixed.